pelmar-batch has no answer to two situations that saving can now produce. A save to a read-only file is refused, but the batch tool has no way to say "replace it anyway", and its error text for that case is probably empty. A save that is killed partway through an in-place write leaves the old contents in a recovery folder, and nothing tells the user or lets them act on it. The tool needs a `--force` switch for read-only targets, a clear message when one is refused, a warning about interrupted saves, and a `--recover` mode to list, restore or discard what they left.

Right now the tool's Save step calls memo_->SaveToFile(target) and, on failure, prints messages_.lastError next to the target name, then returns kBatchSaveFailed. The codec now checks permissions before writing: if the existing regular file is read-only for us and overwriteReadOnly is not set, it returns a result with readOnly true and touches nothing. The memo stores that result as LastSave() and skips its message box when readOnly is set, because the caller is expected to ask the user. The batch tool reads errors through that message path, so in this case messages_.lastError probably stays empty. That would leave a bare "file: " line. I have to check LastSave().readOnly myself and print a message that says the file is read-only and that --force replaces it.

For the override I am adding a --force option with no value. It goes in the option loop before the "missing value" check and continues without consuming an argument. It sets a member flag that Save passes as {.overwriteReadOnly = force_}. I am putting it on the command line and not making it an action, because it is a policy for every --save in the run, not a step in the sequence. Defaulting it to off matches the codec's default: the batch tool should not silently do what the editor would ask about first.

The recovery side comes from the writer. When renaming would change the file's identity or is not possible, it writes in place after copying the old contents into the recovery folder. A killed write leaves that copy behind to be found at the next start. I am relying on storage/uniRecovery.h for FindLeftoverCopies, RestoreLeftoverCopy and DiscardLeftoverCopy. On every normal run, right after the file name is taken and before Configure, the tool should report each leftover on stderr, give the copy's path, and point to "pelmar-batch --recover restore". This is only a warning. It must not change the exit code or stop the actions from running.

--recover is its own mode and returns as soon as it is parsed. It takes the next argument as list, restore or discard, and defaults to list when nothing follows. Any other word goes to Usage with exit kBatchUsage. list writes one JSON object per line with "file" and "copy", built with JsonString, because scripts are the likely consumer. discard removes each copy. restore reports each success on stderr. On a failure it prints the error, says the old contents remain in the copy, sets the result to kBatchSaveFailed, and carries on with the other entries so that one bad file does not block the rest. stdout is flushed before returning.

The usage text needs both new forms and a short line about --force. Edge cases to keep in mind: --recover placed after other options still works, because the loop reaches it before requiring a file. A value after --recover is read literally, so "--recover --dump" counts as an invalid choice, not as the default list. That is acceptable.

Tests should cover these points. --save on a mode-0444 file exits with kBatchSaveFailed, prints the read-only message, and leaves the file byte-identical. The same run with --force replaces the file. --recover with no argument and with list prints the expected JSON lines for a planted leftover. restore puts the contents back, and discard removes the copy. An unknown --recover word returns the usage code. A normal run with a leftover present prints the warning on stderr and still performs its actions.